Every time a Query runs, its SQL is prepared again from scratch, even when the same search runs over and over with only the bound values changing. On a server connection such as PostgreSQL, that means the statement is parsed and planned again on every run. Searches are repeated often, so this is wasted work. I want the last few statements a Query has run to stay prepared between runs, so that running the same text with new values reuses the prepared statement. Closing a result must still release its rows and read lock, and closing the connection must drop everything it held.

Today `Query::open` calls `execute()`, which builds a fresh forward-only `QSqlQuery` on the database connection. It prepares the joined `sql_` text, adds each binding with `addBindValue`, executes, and hands the result to `Cursor::start`. `close()` only resets the cursor, so the `QSqlQuery` is destroyed and whatever the driver prepared goes with it. `recordCount()` runs `execute()` a second time because a forward cursor cannot count its own rows. Nothing survives from one run to the next, so the server plans every search anew.

To keep a statement, `close()` has to get it back from the cursor instead of letting it die. I'll split `Cursor::reset()` so that a protected `takeQuery()` moves `query_` out, clears the cursor state as before, and returns the statement. `reset()` then just discards what it returns. In `close()` I call `finish()` on the returned statement, because the rows must still go, and on SQLite so must the read lock. Only after that does the statement go to the front of a small most-recent-first list, with the oldest dropped once four are kept. Keeping prepared `QSqlQuery` objects in a list beats reusing a single member. A page alternates between a few distinct texts, and one slot would thrash.

`execute(bool keep)` looks for a kept entry with the same text and the same number of values. If it finds one, it takes that statement out of the list; otherwise it prepares a new one. I bind by position with `bindValue`, which sets each placeholder outright on a reused statement, where `addBindValue` depends on where the bind index stands after the earlier run. While the cursor reads, I remember only the text and value count. The statement itself is lent to the cursor, and `close()` reunites the two.

The edge cases are mostly about failure. If prepare or exec fails, `database_->fail` probably throws. Nothing has been recorded as reading at that point, so a statement that never ran cleanly is never kept, and a reused entry that fails has already left the list. This matters after a server restart: a kept statement meets the dropped connection once, the error shows, and the next run prepares again. If `start` throws in `open`, I clear the reading record so a later `close` does not keep a statement that no cursor held. `recordCount` passes `keep` as false so it prepares its own statement while the cursor still reads the lent one.

Statements belong to their connection, so `Database::closing` must now reach a slot that closes the query and also empties the list. `releasingRows` can stay on `close`, because it only needs the rows and lock released. The class comment in the header should say that recent statements stay prepared.

Tests should check, through `pg_prepared_statements`, that several searches whose words the trigram indexes serve share one statement with nine parameters and four generic plans. A short word planned with its value should show up as a separate parameterless statement, and repeating it should give the same result. The lost-connection test needs updating. The first search after the restart should now report an error and leave the list as it was, and the next one should reconnect without adding another error.